Loading the ribbon's icons costs far more than it should. Every icon file is read through Qt's format auto-detection, so the first read loads every image-format plug-in in the process (TIFF, WebP and the rest) just to find out what a PNG is. That is several times the cost of decoding the icons themselves. The same file is also decoded again each time it is requested. Icon files should be read by the format their name says, each file should be decoded once, and misnamed files should still load.

Today qtnPixmap, the maker inside qtnLazyScaledIcon, and probably the lazy icon loader all build icons with QPixmap(path). That constructs a reader that auto-detects the format, and auto-detection asks every image plug-in whether it can read the file, which loads all of them. The files we ship name their format by suffix, so I want one helper, CvqImageUtilities::pixmapFromFile. It builds a QImageReader with the lowercased suffix as the format and calls setAutoDetectImageFormat(false).

A file whose content does not match its suffix must still work. If the strict read returns a null image, I fall back to QPixmap(path). That is slower but correct, and a missing file still comes back null. Empty paths return an empty pixmap at once. I also put successful decodes in QPixmapCache so a file is decoded only once. The key is the absolute path, the last-modified time in milliseconds and the file size, so a file rewritten on disk gets a new key and is read again. The fallback result is not cached; that only affects misnamed files and keeps the helper simple. Once the helper exists, qtnPixmap and the scaled-icon maker call it, and the lazy icon loader should use it too.

A test should save a PNG to a temporary directory and count the imageformats libraries in /proc/self/maps before and after the read; the count should not change. It should also check that the pixels equal what QPixmap(path) gives, and that a second read returns the same cacheKey. A BMP saved under a .png name should still decode with the correct pixel. Missing and empty paths should give null pixmaps, and rewriting the file should produce the new size.